Reading a large service file uses far more memory than the file itself. Every field of every accepted line, empty ones included, becomes its own list entry, and the whole result is then handed to the batch insert at once. A segments file close to the byte limit can therefore exhaust memory even though the size check passes. The reader should keep rows compactly, so that a row costs about its own text, and should hand them out in parts for binding. Files with more rows than the numbering plan allows should be refused, while region pack files stay bounded by size only.

Today `read` splits each line with `leadingFields` into `QStringRef`s and `add` appends one `QString` per field to `m_columns`, one `QVariantList` per field. The only saving is for a field equal to the one above it, which shares that value. The cost of a row is therefore fieldCount variants and strings, each with its own allocation, even when most fields are empty. `columns()` returns the whole set by reference, so the caller binds every row in one go. `MaxFileSize` caps the bytes but not this overhead, and with many short fields per line the overhead dominates.

I'll keep the kept part of each accepted line, its first fieldCount fields with their commas, in a single `m_text`. Two integer vectors, `m_rowBegin` and `m_rowEnd`, record where each row lies, and `rowCount()` becomes the size of `m_rowBegin`. `columns(first, count)` rebuilds one list per field only for the rows asked for, splitting on commas. Because a kept row holds exactly fieldCount − 1 commas, the last field runs to `m_rowEnd`. This is better than per-field offsets or interning, because a row's cost stops depending on how many of its fields are empty. The callers then have to bind in parts. `readStatistics` takes a reader, and `replaceStatistics` hands `execBatch` a callback that fetches a slice and lets an `adjust` step rewrite it, such as the "9+" download count. I still need to check that the chunked `execBatch` form is in place and that the other users of the old `columns()` are moved over.

`fieldsEnd` replaces `leadingFields`. It returns where the fieldCount-th field ends, or −1 when the line has fewer fields. The edges need care. For "a,b" with three fields, the scan reaches the line's end before the third field and must return −1. For "a,b," the third field is empty and valid, so the kept text is the whole line. Commas after the last kept field are never scanned. `accepts` now takes that end, and in SegmentKey mode it still checks the first field with `isSegment` and rejects lines holding "\r".

For LastLineWins, a repeated key overwrites its row. If the new kept text is no longer than the old one, I write it in place and move `m_rowEnd`. Otherwise I append it and repoint the row, which leaves the old text as dead space. The in-place case matters because a key repeated on every line would otherwise grow `m_text` by one line each time. Keys are now taken with `firstField` only in this mode, so KeepAll no longer builds a key string per line.

The row cap is new. `maxRows` defaults to `MaxSegmentRows`, because a segments file has at most one row per 7-digit mobile segment. `add` returns false when a new row would make one more than `maxRows`. `read` then calls `clear()` and returns false, so no partial rows survive. A repeated key under LastLineWins is not a new row, so it does not count toward the cap. The pack file has no such bound and passes `AnyRowCount`. `clear()` also replaces the old reset at the start of `read`.

Tests should pin down several things. Slices from `columns(first, count)` must match file order, including empty and trailing-empty fields, and lines with extra commas must keep only the first fieldCount fields. Short lines must be skipped and counted. A file with exactly `maxRows` rows must be read, while one more row must make `read` return false with `rowCount()` at 0. Repeated keys must not count toward the cap. A repeated key replaced by a shorter and then by a longer line must yield the last line's fields. SegmentKey must still reject "\r" lines and lines whose first field is not a segment. The pack path must still map "9+" to 10.